When decimal places or degrees-minutes-seconds change in Tools Options, the chartpoint panel keeps its own fixed position layout instead of following the setting. It should adopt the chosen format, including for a position being typed. Long paths in the recent-files menu should be shortened for display.

GetPositionTemplate currently builds the template from m_frameSettings.decimalPlaces and degMinSec. ApplyWorkspaceOptions, however, writes m_decimalPlaces and m_degMinSec, so the template should come from those members. Nothing passes the template on to the chartpoint panel, which has its own hard-coded format. I'll add GivePositionTemplate, which finds the CChartpointWindows module with FirstModuleOf and calls SetPositionTemplate. ApplyWorkspaceOptions calls it only when the places or the DMS flag actually change. The module keeps the string, so a panel created later still gets it. I pass the template down rather than have the panel read frame settings, which keeps the chartpoint code independent of the frame. m_decimalPlaces needs a static_cast to std::uint8_t.

For the recent-file items I'll pass the path through app::RecentFileDisplayName instead of showing it raw. That function counts UTF-8 characters, not bytes. Tests should check that the panel lays out a position again when the template changes, and that a position being typed survives the change.